Several test files each carry their own small class that sets or clears an environment variable and puts the old value back afterwards. The volume table tests have one, the device link tests another, the parameters page tests a third, and the audio daemon fixture keeps its own list of saved values. The copies differ in small ways, such as what a null value means, so a fix made to one does not reach the others. The tests should share one tested helper. The volume table test should also check which table the process has installed, not only what it reports.

In this test file a local class, DrivesEnvironment, takes a variable name and a pointer to a QByteArray. A null pointer unsets the variable and a non-null pointer sets it. The destructor restores the earlier value, or unsets the variable if it had none. The VolumeTableMachine fixture keeps one in a unique_ptr, built in SetUp to clear TESSA_DRIVES. Individual tests make their own instance to set TESSA_DRIVES to a substitution string, or to an empty value. The other test files have near-identical copies. The device link one takes a const char* where nullptr means unset. The parameters page one takes a QByteArray and treats isNull() as unset. The audio daemon fixture has an open-coded vector of saved optionals that it restores in reverse order.

I want one helper that every fixture can use. It needs a constructor taking a name and value for the single-variable case, unset and set for fixtures that change several variables, a way to ask whether anything has changed yet, and restore for the audio fixture, which must put the environment back at a point of its choosing in stop(). With that, the fixture here holds a plain ScopedEnvironment member and calls env_.unset("TESSA_DRIVES") in SetUp, so the unique_ptr goes away. The member is declared after dir_, so it is still destroyed before the temporary folder, as it is now.

The main edge case is the meaning of an empty value. EmptySubstitutionHidesAllRemovableMedia and ProcessTableCanBeReplacedAndRestored pass a default-constructed QByteArray, which is null. They need TESSA_DRIVES set to an empty string, not removed, because an empty substitution is what hides removable media. The parameters page copy would have unset the variable for that value. So the shared helper must treat set with any value, null or empty, as "set", and use only the explicit unset call for removal. I will make that rule explicit and not let null-ness decide. The parameters page callers pass the state path or literal strings to set and call unset directly, so they lose nothing. The audio fixture already branches on its optional and can call set or unset to match.

A second edge case is changing one name more than once in a single scope. The device link fixture unsets TESSA_DEVICE_STATE-adjacent names and may later set names again through setEnvironment. Restoring must leave the value from before the first change, not an intermediate one. Either keeping only the first saved value per name or restoring in reverse order does this. The audio code relied on reverse order, and I will keep that behaviour. restore should also be harmless to call twice, once from stop() and again on destruction.

Separately, ProcessTableCanBeReplacedAndRestored checks today only that volumeTable() points at the fixed table and reports its drive mask while it is installed, and that a refresh afterwards yields a non-empty system table starting with C. That does not show that setVolumeTable(nullptr) actually uninstalls the replacement, only that something sensible answers. I will ask the installed-table accessor directly. It should be null before anything is installed, equal to the fixed shared_ptr after setVolumeTable(fixed), and null again after setVolumeTable(nullptr). The accessor needs a look in the platform code, and probably has to be added there if it is missing.

The shared helper deserves its own tests too. They should cover set on a previously absent variable, set on a present one, unset, setting a null QByteArray (which must leave the variable present and empty), repeated changes to one name restored to the original, changed() before and after a call, and restore followed by destruction without a double restore. The existing substitution and empty-substitution tests here should keep passing unchanged, which confirms the empty-value rule end to end.